When an editor scene is converted to the binary format, SimpleAudio nodes get no options. Their audio settings are lost in the converted file, so loading it yields an audio node without its configuration. SimpleAudio nodes should be serialized with their options like other node types.

In writeNodeTree, options are chosen by classname. ProjectNode has its own branch that calls ProjectNodeReader::getInstance() and wraps the result with flatbuffers::CreateOptions. Every other class falls through to the generic branch, which presumably looks the reader up through the factory. The loader builds audio nodes itself, and the list of registered reader types probably has no ComAudioReader, so that lookup likely finds nothing for SimpleAudio. Its settings are then dropped. I still need to check exactly what the generic path does on a miss.

The fix is a dedicated SimpleAudio branch that copies the ProjectNode pattern. It asks ComAudioReader for its singleton and serializes through createOptionsWithFlatBuffers. I would rather not register the reader in the factory, because the loader deliberately creates these nodes outside the factory path. If getInstance returns null, options stay unset, unlike the ProjectNode case, which calls CreateOptions whether or not its reader was found. A test should convert an XML scene containing a SimpleAudio node, read the binary back, and check that the node tree carries non-empty options. Ideally it also checks that the audio values survive a round trip through the loader's SimpleAudio path.